Building a debt report's projection reads every contract from the database twice. One pass reads only the dates, to decide which contracts are in force during the requested months. A second pass loads the full contracts, and each candidate is then looked up by id again. Because of the double read, the code also has to allow for a contract being deleted between the two reads. The projection should read the contracts once and work from that single snapshot. Results must not change, and the report benchmarks should get cheaper.

Today `ProyectorReporte` builds its candidates from `leerFechasContratos`. That function runs its own SELECT of id, fecha_comienzo, fecha_vencimiento and fecha_resicion ordered by id, and trims the rescission date as it reads. `mesesVigentes` uses those dates with two `partition_point` searches over the months of the range, and candidates hold pointers into `m_fechas`. Later the constructor calls `m_contratos.cargar(db)`, which loads the same contracts in full. Each `proyectar` call then asks `ObtenerContratoMem` for the contract by id and returns early if it has vanished. So every contract is read twice and each candidate is looked up once more. There is also a vector of date structs that duplicates fields `TContrato` already carries, and a branch that exists only because the two reads can disagree.

The simplest fix is to load `ContratosEnMemoria` first and build the candidates straight from `m_contratos.contratos()`. `Candidato` then points at a `TContrato`, and `mesesVigentes` takes a `TContrato`. `FechasContrato` and `leerFechasContratos` go away, and so does the optional lookup in `proyectar`. With one snapshot there is no "deleted in between" case, and the pointer can be used directly. I could instead keep the date query and drop the full load. But `proyectar` needs the whole contract for the instalment and due date, so the full load is the one to keep.

Some details have to hold. The old reader trimmed `fecha_resicion`, and an empty trimmed value means "not rescinded". I'll trim it once at the top of `mesesVigentes` and compare against that local copy. The comienzo and vencimiento comparisons stay untrimmed, as before. Then there is ordering: `proyectarHasta` walks `m_candidatos` in step with the caller's idcontrato and stops at the first id greater than it. So the candidates must come in ascending id order, as the old ORDER BY id guaranteed. I still need to check that `ContratosEnMemoria::cargar` keeps its contracts ordered by id. If it doesn't, I'll sort the candidates by id after building them.

Lifetime matters too. The candidates hold raw pointers into the container behind `m_contratos.contratos()`. That container must not reallocate or change after the constructor finishes. I'll confirm nothing in the class calls `cargar` again or otherwise mutates it. I'll also move `m_contratos` above `m_candidatos` in the member list and update the comment to say the candidates point into `m_contratos`. The loading still happens in the constructor body, so the order is not strictly needed for initialization. It does make the dependency read correctly and keeps destruction order sensible.

Nothing outside this class should need changing for behaviour. The projected rows should be identical, since the dates come from the same columns. The benchmarks for the twelve-month projection and the in-memory projection are being set up to report their cost relative to a grouped SQL scan of the same months. Those benchmarks should show the saving from dropping the second read.

For tests, I want the projection for a fixed range to produce exactly the same rows as before, and several contract shapes should be covered. One contract is rescinded mid-range. Another has a rescission date padded with whitespace, or blank but not empty, which must still count as not rescinded. Another starts on the first day of a month and one ends on its last day, to check the bounds of both partition points. One contract is in force for no month and should yield no candidate. I also want contracts whose ids are not inserted in order, to pin down that `proyectarHasta` still pairs each contract with its real months.